When the screen is smaller than the main window, for example on a high-density display where an 800 × 800 device-pixel screen is only 400 × 400 logical pixels, the window opens at its designed place. Its right part, including the "Annulla" button, and possibly its bottom then lie off the screen and cannot be reached. The window should open moved only as far as needed, so that the user can still reach it.

Today the main window is placed where the layout puts it, and nothing checks it against the available geometry of the screen it lands on. At twice the density, the offscreen test screen of 800 × 800 device pixels is 400 × 400, narrower than the window, so part of the frame falls off the screen. I want the window moved by the least shift that shows its frame. It should move along an axis only when that axis needs it. That way a window that already fits keeps its designed place to the pixel. When it is wider than the screen it should go to the screen's left edge, so its left part stays visible. Vertically it should move up just enough for its lower edge to show, not all the way to the top. The frame is only known once the window manager has framed the window, so placement has to happen again when the window is first exposed. The screen should be taken from the window's place when it is not yet shown.

The test belongs with the HiDpi tests, which already run at this density. It uses the shared harness: it prepares the application, opens the main window and checks that the available geometry is 0, 0, 400, 400. It also checks that the frame is wider than that, its left equals the screen's left, its bottom equals the screen's bottom, and its top stays below the screen's top. The last check shows the window did not go all the way up to the screen's top.